The command context and the other start-up services belong to the shell, so nothing can start them without building a window. They should be usable on their own, for example by a headless driver, and the main window should take its command context from there.

Today create_main_window takes the shell's CommandContext, and its GtkApplication parameter is named app. The command context, AppState and task runner are moving into the app namespace. The Shell struct will then own them through the services object that start-up builds, and open_main_window will pass services->context. So the function's signature, here and in its header, has to take app::CommandContext&. I also rename the parameter from app to application. A parameter named app next to a type qualified as app:: reads as if the parameter and the namespace are the same thing, and it probably draws shadowing warnings.

The body changes only where it passes the renamed parameter to gtk_application_window_new. Everything else in the function, including the title, size and geometry hints, stays as it is. The bridge helpers also take app::CommandContext now, so the call from this file into install_bridge still needs a look to confirm the types line up. No behaviour changes here. The test that matters is that the desktop host still builds and opens its window with commands routed through the shared services.